`vfdkit call --list` shows each ordinal with only the bare kinds of its arguments, like "INT INT INT" or "BYTES [COUNT] INT". Nothing says which INT is the port and which is the baud rate. The list should label each argument with the parameter name VF620.h declares for it, such as "nPort:INT". Functions that take no arguments should still be listed.

Today `DescribeParameters` turns a function's letter string into words such as BYTES, [COUNT], INT, FILE and HANDLE, and `--list` prints those words after the ordinal and the name. I'll keep that, add a table from function name to the names VF620.h gives, and have `DescribeParameters` take an optional list of names. When there is exactly one name per letter, each word becomes "name:WORD". A bracketed optional word keeps its bracket on the outside, as in "[nLength:COUNT]". If the counts differ, I print the plain words, because a wrong label is worse than no label. An odd case is "bn" for ReceiveStr: pBuffer gets no word, but it still counts toward the match, so only "nCount:COUNT" appears.

A hand-written table can drift from the header. A unit test should parse VF620.h and VF620.exports and compare each function that takes command-line arguments against the table. `SetCursor`, with its one "h" letter, stays unnamed, as Windows still expects. This list test should pin the named OpenDComm, DisplayStrAt, ReceiveStr and DownLoadFileSinglePage lines, and a bare `ClearDisplay`.